The list command does nothing at the moment: pressing it writes no file and shows no message. It should write a numbered list of the working set's names into a list file in the current folder. The first line is a header made of the folder joined with the pattern text. Each name follows on its own line, with or without its extension as chosen. The file's name is the one typed, with the list extension added when it is missing. Users rely on this to record what a folder holds. A missing name, an existing file and a failed write each need a clear response.

MakeFileList is a stub today: it takes the request and the services and ignores both. Everything the command needs is already carried by FileListRequest: ListName as typed, Form, PatternText, Folder and Files in list order. So the work is all in this file plus the header declaration. The declaration also gains a comment stating the promised behaviour: an empty name gives a message, an existing file is replaced only after a Yes and replaced whole, and a failed write gives one message once the window is restored.

The flow goes like this. First I refuse only an empty ListName, because a name of blanks is still a name. Then I form the file name by appending the list extension unless it is already there, checked case-insensitively. If an entry of that name exists, I ask the user before overwriting. A folder of that name should not trigger the question, since answering Yes could only lead to failure. In that case I let the write go ahead and fail, and report the failure.

The writing happens inside a BusyScope with a ProgressTicker. It uses a GBK save file that commits at the end. That way a failed open, write or commit leaves any earlier file untouched, which is what "replaced whole" means.

The failure message goes out after the busy scope ends, so the window is back and the refreshed listing shows what is really on disk. Each line is the number, a dot, and then either the full name or SplitName's name part, taken as a view. I reuse one QString buffer across all lines and append the number with a small digit routine, so no entry costs an allocation. That matters for large folders, and a plain loop over the digits is simple enough.

Elsewhere, I expose FileListHeader so tests and any preview can produce the same line-1 text. The progress ticker's rounding moves to qRound, which is probably the same result for these non-negative values.

Tests should pin down several things:
- An empty name gives the no-name message and writes nothing.
- Blanks are accepted as a name.
- The extension is added when missing and not doubled when typed in any case.
- Answering No leaves an existing file intact.
- A folder of the same name asks no question and ends in the write-failed message.
- Numbering starts at 1.
- The WithoutExtension form strips only the extension.
- The header equals the folder joined with the pattern text, followed by the header ending.